When a cedente is altered within the same second it was loaded, the stamp stays the same. A screen still holding the earlier load can then delete the altered record. A stale stamp should always be refused, and only the stamp the last write left should succeed.

Today the concurrency check in cedentes compares ult_atualizacao, which has one-second resolution. In the test where the code is typed with leading blanks, the record is loaded, altered and then deleted within one second. The alteration writes a stamp identical to the one loaded, so cedentes::excluir with lido->ultAtualizacao still matches and returns Gravado. The stale load wins without anyone noticing. The same weakness probably affects the alteration requests and the title deletion.

I want every write to leave a stamp that differs from the one it replaced, even within the same second. The check itself should be shared rather than a hand-written UPDATE or DELETE with a row count in each place. Comparing only wall-clock seconds cannot be saved by tightening the WHERE clause, because the stored value really is equal. The cedentes write path, and probably every other place that stamps a row, needs a look.

In the test I expect excluir with the pre-alteration stamp to return AlteradoPorOutro. Excluir with the stamp from a fresh cedentes::carregar should return Gravado, after which algumCadastrado is false.